The board itself keeps its two fixed pieces, the panel and the chart, above the notes. It does this with its own walk over the board's child widgets and its own raise-and-compact steps. That knowledge belongs with the object that already owns the note layers and the list of widgets kept on top. It should live there, so the board only states which pieces stay on top. The behaviour must not change: pieces are raised only when they are not already on top, because raising repaints them.

Today BotonesAlFrente tells FCapas which widgets stay on top through FijarEncima: none when Config.NotasCanOverlapPinaco is set, otherwise Panel1 and Chart3. It then calls PiezasArriba, which walks children() from the end. It skips top-level windows and checks that the last two widgets are exactly Panel1 then Chart3. If they are not, it raises each non-null piece and asks FCapas to Compactar, since the layer a raised note went to may now sit next to the one below it. The layers object already holds the pieces list and the board pointer, so I am moving this check-then-raise into it as one call that takes the same list. PiezasArriba then leaves the board and its header.

In the layers object the walk collects as many trailing widgets as there are pieces, not a fixed two. With an empty list it finds nothing and returns at once with no raise and no compaction, matching the old early return for the overlap setting. On the board I call it only when Panel1 and Chart3 both exist. That replaces the old per-piece null check, although it also means the pieces list is not updated while either piece is missing. I need to confirm that is acceptable wherever BotonesAlFrente can run that early.

In the configuration handler I build the log file name with RutaJuntoAlPrograma instead of RutaArchivoDatos. Only fileName() of that path is used, so the name is probably unchanged. I also drop a stray comment and the QWindow include, which appears to be unused. A test should pin three things. First, bringing a note to the front with the pieces already on top does not raise them again. Second, when something lies above them, they end on top in the order Panel1, Chart3 and the layers are compacted. Third, with the overlap setting on, nothing is raised.